When the test suite runs under Wine 8, the IBM-tables-versus-Windows check for single-byte pages fails. Wine encodes U+0663 in code page 28596 as "?" with the default-used flag, where Windows' best-fit table gives the digit 3. This test should be skipped under Wine, with the reason stated, so that failures under Wine show real regressions rather than known Wine divergences.

The IbmTablesDifferFromWindows test holds rows of three kinds: exact, best fit and none. The rows say how ICU's IBM tables part from Windows' for these pages. Under Wine 8, the row for U+0663 (Arabic-Indic three) in 28596 expects best fit to 33, the digit 3. Wine instead returns "?" and sets the default-used flag. Wine's behaviour is wrong here, because the test's reference is Windows itself, not our code.

Other test files are getting the same treatment: a shared common/under_wine.h include and a QUORNEL_SKIP_UNDER_WINE call at the top of each test whose expectation Wine 8 breaks, with a message that records what Wine does and, where it is recorded, what Windows does. I will follow that pattern so the skips stay uniform and can be searched for. Dropping or loosening the U+0663 row would weaken the check on real Windows, so I will not do that. Skipping the whole test loses its other rows under Wine too. I accept that cost because the check's purpose is agreement with Windows. On Windows the test must still run in full and keep passing unchanged.